Two faults are reported badly. On POSIX, an author who forgets -fs gets a build directory joined with "\". kiln then warns that a file is read from the build directory and not from beside the configuration, even though the configuration lies in that very folder. This hides the real fault, which is the text file kiln cannot open. Separately, when a database cannot be created (most often because NAME is not the adventure's folder), the error does not say which configuration line caused it. The misleading warning should go, and that error should point at its line.

`warnIfBesideConfig` takes the configuration's folder as an absolute, normalized path. It returns early when `fs::equivalent` says that folder is `run.buildDirectory`. Without -fs on POSIX, the build directory contains a literal backslash. A path like that names nothing on disk, so `equivalent` fails, with ec set and false returned. The function then sees a file of that name beside the configuration and prints the copied-configuration warning. But the folder is the one the author meant. The only real fault is the later "Could not open text file" error, and the warning sits in front of it as noise.

I'll move the comparison into a small helper, `sameFolder`. On non-Windows builds it reads each backslash in the build directory as "/", because that is what the author intended. On Windows nothing is rewritten, since "\" is already a separator there. The helper tries `fs::equivalent` first, which still handles symlinks and other aliases when both paths exist. If that fails, it falls back to comparing the absolute, lexically normalized build path with the folder. That second step matters because the slash-rewritten path may exist while the original does not, and `equivalent` errors if either side is missing. I'll leave `run.buildDirectory` itself alone, so files are still opened at the path the author actually gave. The point is to report the right fault, not to quietly repair the mistake. One edge case to keep in mind: a build directory ending in a separator may still compare unequal after normalization, so the trailing-slash behaviour is worth a check.

For the database, `createPDB` ends the run through `kit::Exit` when it fails. I'll catch that exception around the `createPDB` call only. In the handler I'll call `printAt(run.configPath, run.configLine)` and rethrow, so the exit status and the no-pause behaviour stay as they are. The error then ends with "  at cfg:line".

Tests should cover two things. First, a POSIX run without -fs, where stderr holds only the banner and the open-text-file error with its backslash-joined path, and the warning does not appear. Second, the existing database-creation test, whose expected output should gain the "  at <cfg>:3" line.